The database layer can look up a product by barcode or by scale code, but not by its id. Code that needs a product's current stored data, such as a cart line's product that may since have been deleted, has to write its own raw SQL. A lookup by id is wanted that finds the product whether it is active or not.

Right now `AppController::_storedPurchasePrice` runs a hand-written `_scalar` query on `purchase_price` to avoid writing a cart line's stale copy back over a newer price. That leaks SQL into the controller and returns only one column. I'll add `AppDatabase::productById(qint64)` alongside `productByBarcode`. It reuses `kProductSelect` with a `p.id = ?` filter and no active condition, because a cart line can name a product that was deleted after the line was added. The controller then takes `stored->purchasePrice` and falls back to the line's own copy when no row comes back.

The test marks product 3 inactive and sets a distinctive purchase price. It checks that the lookup still returns that product with the new price and a non-empty category name, which shows the shared select's join still applies. It also checks that product 1's name matches the table, and that an unknown id and a negative id both give nothing.